Reading a shop file back today has two problems. A CSV file that is not ours is split whole before its header is judged, so the error it reports can be misleading and a huge malformed file costs memory. A GeoJSON file whose features are not objects gives no clear refusal. Refuse both at the first line or Feature that shows the text is no shop file, with an error that names it, and document this in the header.</refuse>

At present CsvScanner::Records cuts the whole text into a vector of records before anyone looks at them. A header that names no carrier, followed by a quote that never closes, therefore gets a CSV syntax error rather than "its first line names no carrier's columns". A line of a thousand commas also builds a thousand and one strings first. I am turning the scanner into a one-record-at-a-time reader with AtEnd, Next(keptFields) and Error. Next keeps at most keptFields fields and only counts the rest. The header is read with MostColumns as its limit, so a carrier's columns with more added still fails as no carrier, and each later line is compared against the header's count as soon as it is read. An empty line counts as one field, which gives "line 2 has 1 fields where the header has 13".

On the GeoJSON side, the SAX reader now tracks the kind of each value (Kind::Other, Kind::Text). A number, null, array or boolean at Feature depth becomes "Feature N is no Feature". The declarations in this header need their comments updated to state these promises. The tests should pin each of these messages, including the "true after a Feature" case and a field too many in a line that comes before an unclosed quote.